The in-process CLI test harness closes standard input as soon as the command returns, so a test cannot check what the CLI left unread on it. For example, it cannot confirm that a password line was consumed exactly and nothing past it. Tests need a way to look at the input stream before it is closed.

Right now runCliInProcess builds argv with "lockfern-cli" at the front and wraps the input in a FILE* named in. It hands that and two tmpfiles to runCli as CliStreams, then closes in right away and reads out and err back into the CliRun. Once the function returns, the input stream is gone, so a caller cannot ask how far the CLI read into it. Tests about password reading probably want to check exactly that. Exposing the stream through CliRun would hand back a handle someone must close later. A callback that runs between runCli and fclose keeps ownership where it is.

I'll add an optional std::function<void(std::FILE*)> parameter that defaults to empty. It is invoked only if set, so existing callers such as CliTest::run behave the same. I need to include <functional> and update the header comment. A test should use the callback to read the rest of the stream, for example to check that bytes after the password's line feed are still there.